If a file has text above its first section, such as a stray "note=x" or "my notes" line, and every section is erased, the saved file is left with only that text. That file no longer reads as ini text, so the class refuses to save it the next time. Anything this class saves should be a file it can always read and save again.

The comment on IsIniText says everything this class writes is ini text, but EraseSection breaks that promise. It removes every section of a name together with its header. Once the last section is gone, any text lines above the first header are no longer followed by one, so IsIniText reports other data. The next UpdateFile then refuses the file as not an ini file. Blank and comment lines above do not cause this, because they are not text. In that case erased sections can still go whole, leaving just the comments.

I want to keep the header of the last section left, emptied, and only when the leading lines hold text. Dropping the user's leading lines would lose data. Inventing a new header would add content the user never wrote. Keeping the existing header line unchanged, with its trailing comment and CR LF, changes the file the least. DeleteKey already leaves headers, so I only need to document that. I will move the promise into the class's list of guarantees, next to the rule on which files UpdateFile refuses, and note the possible leftover header on EraseSection. The tests should pin down four cases: the only section erased under a key, several sections including a differently cased duplicate erased under a note with CR LF, comment-only leading lines, and the last key deleted. Each case should check the exact saved bytes, that IsIniText accepts them, and that the file can be written and saved again.